Two kinds of failure are handled badly today. A failure that recurs with every final transcript, such as an unsupported target language, a requested Polly voice that does not exist, or a language Polly has no voice for, can write a log line for each result, and some of those lines carry the user's words at error level. A refused pipeline creation closes the connection without saying why, even to a client that asked for errors. Each recurring failure should log one line, and the user's words should appear only at debug level. A client that asked for errors should get one error message, carrying the same reason the operator reads, before the close. vqxclient should print that message and exit with status 1.

The parameterised failure test stops reading as soon as it has the error report and the expected follow-up (a caption, audio, or nothing). It then checks that the row's line appears exactly once. With so few results, a failure that logs again on every final transcript still passes: the second line would only come on a later result, and the test never waits for one. Rows whose failure repeats per result therefore need a count of final transcripts to wait for. The new field, `finals`, defaults to 0 so existing rows behave as before. BadTarget gets 3. The loop keeps receiving until it has seen that many transcription messages containing "final", and `EXPECT_GE` confirms they arrived. Only then is "exactly one line" meaningful.

Two rows cover the Polly side. UnknownVoice asks for voice 'Nobody' on de-DE. It expects a single W-level line saying the requested voice cannot be found, and audio still arrives with the default voice. NoVoiceForTheLanguage targets sw, which Translate supports and Polly has no voice for. It expects one E line, "polly SynthesizeSpeech failed for sw: NoVoice: ", and no audio. Both wait for 3 finals, so a per-result warning would show up as a second line.

The old per-result line, "failed to translate or chat [ hi]", also put the user's words in the log at error level. I add a check over every daemon line. I find the "] " header and look at the level letter two characters after it, with a '/' one further on. Any line not at D must not contain "hello world", which is what the test audio transcribes to. Lines without that header shape are skipped, so process noise cannot trip the check.

For creation failures I turn the single test into a table that runs against one daemon. Unknown source language with wantErrors is told as "UnknownSourceLanguage" on idx 3. The same request without wantErrors gets the close and no message. A target without "language", and a create with no "targets", are told as "InvalidRequest". In each told case the message has type error, service pipeline and retrying false. Its text contains the reason from the log line, taken by stripping the "E/T1: createPipeline exception: " prefix, so client and operator read the same thing. The logger writes on its own thread, so after each row I poll the lines added since that row began until "createPipeline failed - closing socket" appears. I then require exactly one "createPipeline exception" line among them. The old check that counted "xx-XX" across the whole run would break with two rows using that language, so it goes. The check that nothing reached StartStreamTranscription stays.

Edge cases belong mostly in the dispatch unit tests. The opt-in must be a literal true: a string "yes" gets the close alone. A request that is not JSON gets nothing. A malformed idx falls back to 65535. A second create answers "PipelineExists" only if that second create asked. The dispatch path that closes the socket needs to send the error first, on the request's idx. The reply path needs to stop its per-result logging and log once per target.

Last, vqxclient. Given --source xx-XX, it must print "error: pipeline: UnknownSourceLanguage: unknown source language 'xx-XX'" and exit 1. That way a script can tell a refused session from a quiet one.